On the relief tab, F6 (the "Add to statistics" shortcut) currently does nothing, because the relief page was missing. Now that the page with its Zero, Thickness and Relief buttons exists, F6 there should take the relief reading, the way the Relief button does.

Today AddtoStatistics1Click returns early when ImgPageControl shows Selvotab. The comment says the relief reading would come with the relief gauge page. So F6 is deliberately swallowed there: it neither adds to JobStatFrm nor to FrmStatistics. The relief page now builds DIReliefbtn and its handler, so the early return can call DIReliefbtnClick with AddtoStatistics1 as the sender and then return. Analyze1Click gets the same treatment for F4, which calls MeasSolidClick.

I keep the return after the call. The statistics windows' add-measurement paths must not also fire on the relief tab. That would log a densitometric measurement next to a gauge reading. Passing the action as Sender follows the Analyze1 pattern.

A test should switch to Selvotab and press F6. It should check that a relief reading is taken and lands in the relief list. It should also check that neither JobStatFrm nor FrmStatistics gets a new entry. On other tabs, F6 should keep its current behaviour.